In our Win32 forms, Tab stops at every radio button in a group. Tabbing onto an unchecked one checks it and fires its click handler, so moving the keyboard through the form can silently change a choice. Tab should stop once per group, as in a standard dialog: at the checked button, or at the first one when none is checked.

Today CreateControl gives every radio button WS_TABSTOP together with BS_AUTORADIOBUTTON. Tab therefore lands on each button in turn. An auto radio button that receives the focus while unchecked reports a click, so tabbing past the second button in a group checks it. I want exactly one tab stop per group, where a group is the radio buttons that share a Spec.Parent. That stop should be the checked button, or the first one when none is checked.

Creating the buttons without the style is not enough, because the stop has to follow the checked state. So I'll add a helper that recomputes the style for a parent's buttons. It runs after all controls are created, at the end of CheckRadio, and when SetChecked unchecks a button.

The test extends the tab-order cases: Tab from LocalRadioButton should go to NameEdit. The test should also confirm that RemoteRadioButton's click handler never fires while tabbing.